The update-log service client has no way to prove that it refuses an oversized reply without first holding all of it in memory. The refusal must hold whether or not the reply declares its length. The test HTTP server can only send a small body it keeps whole, so it cannot produce a reply of tens of megabytes to exercise this.

Today the test server's only reply is Responder, which stores the whole body in corpo_. That is fine for small JSON, but a 40 MB reply held that way is wasteful and tests nothing about streaming. I am giving it a second mode, ResponderGrande(bytes, c, comTamanho), that stores only a count, a character and whether to send Content-Length. Atender then releases the lock, writes the header, and sends 64 KB pieces until the total is sent or send fails, which means the client hung up.

Responder has to reset grande_ to 0 so the modes don't leak into each other. ResponderGrande clears calar_ for the same reason. The test should cover both the declared and the undeclared case. It should check the "excede o tamanho máximo de 4 MB" message, that MaiorBuffer stays within TamanhoMaximoResposta, and that it is 0 when the length is declared. It should also check that a 1 MB run of '[' is refused for nesting deeper than 64 levels.